The project's Json::Value wrapper has two gaps. A short real such as 0.1 should read back as the number 0 and print as "0.1". Assigning a std::size_t, such as a count, should store it as a number that serializes as plain 3. Both should behave as the existing int and real cases do, so callers can pass sizes straight in without casting.

The test table already covers "real" ("2.5" → int 2, prints "2.5"), integers, booleans and numeric text, and the object test builds a Json::Value from string, bool and int members. It then checks the compact toQString(false) output with keys sorted. I want two more cases pinned down. The first is a short fractional value, "0.1", which must convert to int 0, report success and print as "0.1", not a longer rounded form. The second is a std::size_t assignment. Depending on the platform, size_t probably either has no matching constructor or matches more than one overload. Either way it should end up an integer that prints as 3.

The Value constructors and the real-number printing probably need a look, so that size_t maps to an unsigned integral type and doubles print with the shortest exact form. Rather than have callers cast to int, I'd handle it in Value so existing call sites that pass sizes work unchanged. The test should check that "count":3 appears first in the sorted object output, and that "0.1" round-trips exactly.